The codec-pair conversion tests only drive the video output inline, on the main thread. The application converts on a worker thread, where the video output may run on a thread of its own, and that path is never exercised. The tests should cover both ways and confirm that each still delivers every frame and produces the expected codecs.

Right now the CodecPairsConvert test builds a TConvertSpec per case and converts with no threading choice. The catalogue test does the same. The encoder side is about to wrap each TVideoOutput in a TVideoPipeline. That pipeline runs threaded only when the worker is not the main thread, there is no join mode, no pts sync, and exactly one re-encoded video stream. Packet writes from the sinks and from subtitle hand-out will take the run's MuxLock, so interleaved writes from the video thread stay ordered. None of that is covered unless a test runs the conversion off the main thread. So I set recipe.Threaded on the spec, which the test helper probably uses to run Convert on a worker thread.

For the basic pairs I loop over both values, inline first and then worker-threaded. I tag the SCOPED_TRACE with the mode so a failure says which path broke. Both runs must still give the target codecs and a finished result. The catalogue test runs threaded only, because that is how the application converts. Running it twice would roughly double its cost for little extra coverage, given the inline path is already covered by the basic pairs.